The course selector's search is hard to use for Chinese lesson titles. A query is matched only against the title, level and sublevel text. Someone with a Latin keyboard, or who simply doesn't want to switch input methods, can't find "问路" by typing "wenlu" or its initials "wl".

Chinese titles should also be found by their full toneless pinyin and by their pinyin initials, regardless of letter case. Typing the Chinese characters or an English title must keep working. Ranking should stay sensible: a contiguous hit ranks above scattered letters.

Today `PracticeSession::filteredCourses` scores each entry by taking the best `fuzzyScore` of the query against the entry's title, level and sublevel. Entries scoring negative infinity are dropped, and the rest are ranked. A Chinese title has no Latin letters for a query like "wenlu" to match, so it never appears for pinyin queries.

I'll add a small engine helper, `pinyinKeysOf`, in a new header `pinyin_keys.hpp`. It turns a string into two derived strings. The `full` string replaces each Han character with its pinyin syllable. The `initials` string replaces each Han character with the first letter of that syllable. Everything else passes through untouched, including ASCII, digits, the full-width colon and the middle dot, so "A1 买票!" becomes "A1 maipiao!" and "A1 mp!". When the input has no Han characters at all, the helper returns an empty `PinyinKeys`. In `filteredCourses` I add the two keys as extra candidates in the same `std::max`.

I could instead teach `fuzzyScore` about pinyin. That would mix a language concern into a scorer the tests document precisely. Deriving searchable strings keeps the scorer unchanged and reuses its ranking as-is. I compute the keys per entry on each filter, which is probably cheap for a course library. Caching them when courses are set is possible later if it matters. Two things need checking. First, how `fuzzyScore` treats an empty target; it should not produce spurious matches for non-Chinese titles. Second, whether it is already case-insensitive, so that "WenLu" matches "wenlu". Polyphonic characters will get a single reading, and toneless lowercase syllables are enough for search.

The selector test should pin several behaviours in a book of lessons that share a Chinese prefix:
- "wenlu", "WenLu" and "zwjs" each find only their lesson.
- Typing "问路" or "lace" behaves as before.
- "rumen", which matches the shared prefix's pinyin, returns every lesson in original order.
- For "wl", 问路's initials match contiguously and rank first, then the title literally holding "wl", then "Wool and lace" with scattered letters.

A direct unit test of the helper should cover pure Chinese, mixed punctuation, pure Latin, the empty string, and digits with ASCII punctuation.